When ripasso.txt cannot be written, or an old vocpers.txt cannot be kept aside, the warnings never say why. The user gets a bare "impossible" and has nothing to act on. The warnings should carry the system's reason, so a full disk, missing permissions and the like can be told apart and fixed.

Today Ripasso holds an Archivio and goes through it to read, check for existence, rename and write in the background. The write side only tells it scritturaInDisparteFallita(), a yes or no with no explanation, so avvisi() can report only that ripasso.txt was not written. FinestraRipasso has the same limit with copia(): it gets a bool, and the message can name the backup file but not the cause. I want Ripasso to depend on a file-system interface, FileSistema, whose leggi, rinomina and copia hand back a motivo string. I also want a separate ScrittoreInDisparte for the background write, whose ultimoErrore() I can place in the warning with %1. The writer is built on the same disk object in the window that owns everything, and it keeps the rule that the pending write is finished after the window closes.

The constructor changes to take both references. FinestraRipasso and mostraRipassoModale switch to FileSistema, and so do the calls in carica(), while chiudiInCorso() writes through the ScrittoreInDisparte. A test should give a fake FileSistema whose write fails with a known reason and check that the reason appears in avvisi(). It should also check that an empty ultimoErrore() gives no warning, and that a failed rename leaves the file where it is.